A display's state reaches the outside world only through its report folder (status.json and the rest). A monitoring system has no way to scrape it. Users want the display to also write its figures to a file of their choosing, in text-file-collector form, each time the status is refreshed. Operators can then watch clock sync, show health and frame counts alongside their other machines.

Today runDisplay builds a ReportKeeper from the writer, stage, live show, wall clock and clock, and only announces where reports go. The keeper's writeStatus encodes status() into status.json and nothing else. I'm threading a metrics path from the command line through DisplaySettings into the keeper. That way the figures come from the same DisplayStatus snapshot as status.json, plus the stage's frames shown and dropped, and the two can never disagree. A separate timer or writer would risk drift between them. An empty path means nothing is written. I turn the user's path into an absolute one with QFileInfo before handing it over, because the keeper's writer is rooted in the report folder, and a relative path would probably land inside it rather than where the user meant.

The test needs to pin down several things. The metrics file appears where it was asked for, apart from the report folder, with values matching status.json. The display name is escaped as a label, covering quotes, backslashes and newlines. The frame count carries a counter TYPE line.